The main window has become one large object that is hard to test or change. It inherits the settings wholesale. The playlist, the current position, the running flag and the slide timer sit directly on the form. The settings and About dialogs are reached through loose optional function hooks. I want the command code to work against a separate slide show that owns the playlist, position, running state and timer, and against a settings working copy the window holds rather than is. Dialogs should come through the window's injected services, so tests can answer them. Command behaviour must not change.

Today the command handlers reach straight into the form's own state. The navigation helper takes the whole TfrmMain and, if a move throws, writes FCurrent = 0 on it. actRunExecute checks FRunning. actSetupExecute checks FPlayList.empty() before showing the current slide. The clock toggle flips the FShowClock it inherits from TSettings. The settings and About dialogs come from ShowSettingsDialogFn and ShowAboutBoxFn, two nullable callables. ActionList1Update lives here and enables the navigation and run actions from whether FPlayList is empty. All of this ties the commands to the form's field layout. The tests reflect that coupling: they poke frm->FPlayList and frm->SlideTimer directly.

The cause is that TfrmMain is both the settings record and the slide show engine. I am changing the class to hold an FSettings member and an FShow slide show, and to stop deriving from TSettings. The command file then has to follow. I considered keeping thin forwarding members on the form, such as FCurrent and FRunning, to avoid touching these handlers. That would keep the coupling alive under another name, so each handler will ask the show directly: Running(), Empty(), SetPosition(). Settings fields will be read and written through FSettings.

The navigation helper should take the show rather than the window. All it needs on failure is to put the position back at the first entry. Passing TSlideShow& makes that narrow dependency visible. The four navigation handlers still call the window's FirstSlide, NextSlide, PrevSlide and LastSlide inside the lambda. Those remain short hand-overs on the form, and only the fallback goes to the show. A point to check is that SetPosition(0) on an empty show cannot itself throw, because the catch block is the last line of defence here.

For dialogs I will move to FServices.dialogs. The settings command computes confirmed as "a dialogs service exists and ShowSettings returns true". That keeps the old behaviour where a missing hook means "not confirmed". The About command does nothing without a service. This lets the tests plug in an answering fake next to the recording tray and applier, instead of assigning function members. The Services header has to gain the dialogs entry, and whatever sets the old hooks in production probably has to supply a real dialogs implementation instead. That still needs a look.

ActionList1Update leaves this file. StartUp still calls it after loading the playlist, so it needs a home that reads emptiness from the show. The show-clock wiring must read FSettings.FShowClock in both places: the triggered lambda that resyncs the checked state, and actShowClockExecute. If either keeps an older copy, the menu tick and the clock visibility drift apart. I will also add a header comment describing the file and expand the one-line handlers to the project's brace style. Neither changes behaviour.

Tests should pin down that the observable behaviour holds through the new seams. Running the show applies the next entry, starts the timer at 10000 ms and flips actRun's text and image index. Ticks advance and rewind the position as before. A second actRunExecute stops the show without applying anything. The settings command should show the current slide only when the fake dialog confirms and the playlist is non-empty. The About command should reach the fake. A failed navigation should leave the position at 0.